When a whole disk is scanned, the scan uses one cluster size and one cluster phase for the entire source. A disk often holds several partitions, or traces of former volumes, and each has its own geometry. Sectors outside the geometry that was picked are skipped or misaligned, and carving runs with the wrong cluster layout, so files get lost or come out corrupted. The scan and rescue should use the right geometry for each region of the disk. They should also tell the user which geometry was used where, and identify should report any former volume it finds.

Right now PhaseOne takes SectorsPerCluster and ClusterPhase from s.Scan once, as constants. For every sector it checks `n % spc` against phase and skips sectors that are off-cluster. After that, SearchPhase runs AlignmentStep only when align is set, and CarvePass calls each carver using whatever geometry the session holds. All of this works for a single volume. On a raw disk made of several regions, though, one spc/phase pair is wrong for most of the disk.

The session is going to carry a list of regions, s.Regions, which the planning step fills before scanning. In PhaseOne, spc and phase become mutable. A RegionCursor built from s.Regions updates them at each sector n, and the existing filter stays as it is. This is cheaper than looking up the region for every sector from scratch, because the loop runs in order. In CarvePass, I scope the geometry to the region of the sector being carved with an RAII guard, so the carver sees the right cluster size and the session's geometry is restored afterwards. Changing s.Scan directly inside the loop would leave stale state if the loop exits early. When regions exist, alignment has to be done per region, so AlignRegions replaces AlignmentStep. The global AlignmentStep still runs when there are no regions and align is set, so the old behaviour is kept. The CLI commands call the planning step before scanning and print the geometry that was used.

Edge cases: sectors in gaps between regions, which the cursor should probably treat as "no phase" (-1) so they are still read. Regions with spc 1. Cancellation partway through a region. Tests should check three things. With an empty region list, PhaseOne and the alignment behave exactly as before. On a two-partition image with different cluster sizes, sectors are filtered by the region's own phase. Carved files from each partition use that partition's cluster size.